When a report's selection terms match the requested period, the code overwrites the selection's days with the period's. It reads as if the period decides the days. The selection's own terms should always supply the days, with the period only checked for agreement.

In takeSelectionTerms, after the matching term is found, I set m_periodFromRequest when found->period holds and found->days equals the merged given range. When the flag is true I also assign given back into found->days. Under that condition the assignment looks like a no-op, unless DayRanges equality is looser than its stored form, which I still need to check. Either way it suggests, wrongly, that the request's period decides the days, and the old comment says the same.

I am dropping the assignment rather than keeping it behind the flag. The days then always come from the selection's terms, and the flag only records whether they agree with the request. I am rewriting the comment to match. Selections with other days, or none, still hold as written, and an empty period still returns early. Callers of m_periodFromRequest probably need a quick look to confirm none of them relied on the overwrite. A test should pin down that the days are untouched when they match the period, and that the flag is true only when they are equal.